The main window is hard to use from the keyboard alone. There is no key to add, open or delete a record from the subscriber list. Enter on the list does nothing. The menus have no underlined letters, so Alt+letter cannot open them. Depending on the desktop style, F10 or a lone Alt may not reach the menu bar at all. Operators used to other desktops expect all of these. Wanted: Insert adds a record, F2 or Enter opens the current one, and Delete removes it, all while the list has focus. These keys must do nothing while a record is being edited. Every menu title and menu item should have its own underlined letter, with the captions otherwise unchanged. F10 and a lone Alt should activate the first menu.

Today the keyboard test pins down that after a record is applied with Enter, a further Enter on the list leaves the form in mode 0 and starts no notification run. The main window builds its Record menu with plain actions for add, edit and delete, and none of them has a shortcut. The menu captions come straight from the language texts, with no mnemonic markers. The menu bar's Alt behaviour is left to the platform style, which on some desktops ignores a lone Alt. So an operator with only a keyboard has no way to reach these commands.

For the record commands, I want the keys to live on the existing menu actions rather than in a key handler on the list view. That way the menu shows the keys next to the items, and any widget in the window can trigger them. I set Insert on aAdd, F2 on aEdit and the standard Delete sequence on aDelete. The catch is that a window-wide shortcut also fires while a record is open in the editor. Insert must not start a second new record on top of the one being typed. I already disable the Record menu during editing, so I wrap each command in a check that the menu's action is enabled. Then the keys work exactly when the menu could. Enter on the list should open the current record, like F2. The existing expectation in this file of staying in mode 0 becomes mode 1. Where Enter on the list gets routed still needs a look, because I must make sure the notify button does not also take it.

For the menu bar, F10 is not something Qt handles by default. I add a hidden window action bound to F10 that makes the first visible, enabled menu the active action. For a lone Alt, I set a proxy style on the menu bar only. It reports SH_MenuBar_AltKeyNavigation as on and defers every other hint to the real style. That is narrower than changing the application style, and it leaves the look untouched.

The mnemonics have to be assigned when the language is applied, since the captions come from the language file. Each group needs its own letters: the bar titles form one group, and each menu's items form another. The caption must still read as the language text once the ampersand is stripped. Separators are skipped. Letters only have to be unique within a group, not across menus.

The tests should pin down a few things. Insert from the list opens a new record with focus in the name field. A second Insert while editing leaves the name empty. Typing a name and a number and pressing Enter stores a second record. Each of F2, Return and Enter on the list opens the record in mode 1 with focus on the name, and Cancel returns to mode 0. Delete on the list brings the stored count from 2 to 1. The shortcuts on aAdd, aEdit and aDelete have the expected key sequences.

For the menus, every menu title and item has a non-empty, unique mnemonic. aAdd still reads "Добавить запись" and mRecord still reads "Запись". Alt with the Record menu's letter opens that menu. F10 and a lone Alt press and release each make mBase's action the active one. Each check closes the menus again with Escape, so later tests start clean.